Some C++ sources in the AAX parameter and plug-in description code do not match the project's formatter. Lines run past the column limit, continuation indents are uneven, and trailing comments are over-aligned. The code should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay readable.

In EffectInit, the integer branch builds its Parameter with a make_unique call. The arguments are wrapped so that continuation lines align under the opening parenthesis, which pushes them far to the right. The formatter wants a break right after the opening parenthesis, then the arguments packed onto indented lines within the column limit. The same style drift shows up elsewhere. The Parameter constructor signature and the nativeId expression need rewrapping. One-line function bodies such as setRealValue and aaxParameterId are too long and have to become braced blocks. The trailing comments in QV_AAX_AlgContext are padded beyond what the formatter aligns.

I am only reflowing whitespace. Argument order, the casts on def, lo and hi, the LinearTaper and NumberDisplay arguments, and the setNumberOfSteps call all stay exactly as they are. I keep the float branch untouched unless the formatter itself rewraps it. No test needs to pin behaviour. A clean build plus a passing formatter check is enough, and the static_assert on the context size must still hold.